When the request browser fetches a page served as HTML, the text it hands back should be what a reader of that page would see. It should not be the raw markup. Head content like the title, style rules and scripts should not leak in, tags should vanish, and entities such as &nbsp; and &amp; should become their characters, with UTF-8 decoded properly. Answers that are not HTML must still come back exactly as they arrived, since callers parse that text for things like driving distance and time.

Callers of RequestBrowser::Request read the answer to pull out phrases like "Drive (~12.3 km - about 15 mins)". When a server answers with text/html, that phrase is split by tags like <b>. The head also carries a title, a style block and a script that must not show up as if they were page text. The decision to convert should rest on the answer's content type, not on sniffing the body. A plain answer whose body happens to contain "<p>" has to come back exactly as sent. That is why the test routes a second path with no HTML content type and expects "<p>kept as it came</p>" back verbatim. The charset parameter in "text/html; charset=utf-8" has to be respected, so "Café" survives. &nbsp; should become an ordinary space so the phrase matches, and &amp; should become "&".

The test should check that the visible body text appears and that no "<", "color", "var x" or "Directions" remains. That last check rules out keeping the title. A literal "<b>" inside the script string is a trap for naive tag stripping, because it only works if script content is dropped as a whole. I'm also moving the include of the loopback server helper to support/loopback_server.h, alongside test_env.h. The build and any other tests that include it probably need a look.